Protocols of an archived run are not made the same way everywhere. The archive window builds its workbook from the text in its on-screen grid, and the command line builds its own from a table of strings. Dates come from guesses: the run's start day, or a row that looks like it passed midnight. The same run can give different protocols. Each row of a protocol should carry its real time: the meter's clock for a logger record, the workstation's local clock for a live reading. Every front end should produce the same protocol. Plain-text and CSV exports should look as they do now.

Today `TableOfRun` reads the whole run and flattens it into a `QList<QStringList>`: the header row, then each row's `cells(maker)`. When `dated` is set, `DateTableAcrossMidnight` with `DaysOfRows` goes back and adds dates to rows past midnight. `SaveRunProtocol` asks for the dated table and appends an empty trailing row. It takes `details.date` from the first ten characters of `run.startedLocal` and passes strings to `SaveProtocolAs`. The archive window does none of this. It takes `StringGridL->grid().Rows()`, runs its own midnight dating, and looks up meter model, type and port in `runs_` itself. So there are two ways to make a protocol, and both rebuild time from labels that show only the time of day.

That is the cause. Once a row is a string, its real instant is gone, and the date has to be guessed back from the order of rows. The archive already holds better data. A logger record carries the meter's own time (`LoggerRecordTime`), and every row has a UTC stamp. So I want a structured row: a gap flag, a real time, and a record. `ProtocolRowsOf` builds it from `ArchivedRow`s. A logger record takes its logger time. Anything else takes `ShownTime(LocalClock::Local(row.utc))`, which is probably in whole seconds to match the label. A gap keeps only its `timeLabel` in the record's time, and a real row gets `shownRecord(maker)`. `ReadRunProtocol` reads the run and hands back those rows. `SaveRunProtocol` then calls a rows-based `SaveProtocol` and stops setting `details.date` or adding the empty row. I need to check that the protocol writer now gets the day from the rows' times and copes without the trailing row. I could instead keep the string table and make the dating smarter. But that leaves the window's grid-based path in place and keeps the guessing.

Text exports don't need times as values. Still, the command line shouldn't build them from the old table either. `RunTableText` writes the header and then one line per row, as CSV through `CsvLine` or as tab-joined text ending in a newline. A gap line is `kRecordColumns` empty cells with the label in the first cell. I should confirm this matches what `cells()` gave gap rows before. Returning UTF-8 bytes suits both the file output and the `show` printing path.

Around this, the header replaces `TableOfRun` with the new functions and documents that this is the one path to a protocol. The command line drops `tableOf` and feeds the assessment `SamplesOf(ProtocolRowsOf(rows))`. The archive window uses `ProtocolRowsOf` for its view and samples, drops `openedDays_`, and exports through the archived run instead of the grid. `SamplesOfRun` and the dated-rows helpers may then be unused. velt-web should be checked so that it goes through `SaveRunProtocol` too.

Edge cases are a live run that crosses midnight or a DST change, whose dates now come from the UTC stamps; a logger run whose meter clock differs from the workstation's; gap rows; and an empty run. Tests should check these: a live run spanning midnight gives each row its correct date; logger rows keep the meter's time; gaps keep their label and stay flagged. `RunTableText` should match the earlier tab-separated and CSV output byte for byte, and the archive window's protocol of a run should equal the command line's.